On Linux, when the serial port exists but the user may not open it, the connection notice gives only the generic pool message and never says how to get access. The discovery dialog's device list also cannot be copied or saved as CSV for use in other programs. Both are wanted, with translatable texts.

This table declares every text key the program looks up. For each key it gives the placeholders the text may carry, "" for none or "s" for one string, and a line limit, such as 1, 2 or kAnyLines. The trailing number is 16 in one existing entry, and what it controls is unclear from here. The new texts are already given English built-ins and are used by the device link and the discovery dialog. Each one needs an entry here, or whatever checks language files and built-ins against this table will probably reject it or never validate it. That consumer still needs a look.

MSG_DEV_PORT_ACCESS gets "s" for the port name, because DeviceLink fills it with FormatText and settings_.portName. It spans several lines, so it gets kAnyLines, and it sits beside MSG_DEV_CONN_POOL, the message it is appended to. MSG_FIND_CSV_SAVE_ERR also gets "s", for the full file path, and kAnyLines. The two menu captions and the file-dialog filter must fit on one line. A test should pin down that every built-in text matches its spec. The link test already checks the exact notice with and without the hint.